When the port's background event thread needs a handler to run on the port's own thread, it hands the job over as a posted Qt call or posted event. Separately, a close requested from a handler on the event thread travels through its own descriptor. The work therefore crosses threads in two ways, and jobs sit in Qt's posted-event queue, outside the port's own locking. I want one path from the event thread to the port's thread, guarded only by the event thread's shared lock, with nothing but a count crossing. Handlers must still run in order on the right thread for each sync method.

Today TComThread::Dagit runs handlers on the port's thread through bekle_calistir. That wraps the job in a lambda and waits on the shared condition variable until the job has run or the thread is stopping. The lambda gets there in one of two ways. With a message, it goes through QCoreApplication::postEvent to FWindow as a TIs_Mesaji. Otherwise it goes through QMetaObject::invokeMethod with a queued connection on the port. Close, when called on the event thread, cannot join its own thread. So it counts FKapatma_Istegi, and a QSocketNotifier on the port's thread drains that and calls Close. Two different channels carry requests from the event thread: Qt's posted-event queue and an eventfd.

The problem is the posted path. A queued job lives in Qt's per-thread queue, and the port has no say over it. If the waiter gives up because stopping is set, the posted lambda is still sitting there, holding the job and the shared state, and Qt delivers it whenever it likes. The event thread also touches Qt's posting machinery. The eventfd route for Close already avoids this, and the same idea can carry every job.

So I'll merge the two channels into one descriptor, FIs_Istegi, watched by one notifier, FIs_Bildirici. Jobs go into a deque on TPaylasilan, pushed under s->m in the same critical section that assigns the sequence number, so the queue order matches the numbers. The event thread then only calls Olay_Say on the descriptor. On the port's thread, a new Istekleri_Karsila drains the eventfd and runs the queued jobs through a static TComThread::Isleri_Calistir. That function pops one job at a time under the lock and runs it with the lock released, because a handler can block or re-enter. Close becomes an atomic flag, FKapatma_Istendi, set before counting the descriptor. Istekleri_Karsila checks it with exchange after the jobs, so pending handlers run before the port closes. Since the job is now already on the port's thread, the message variant no longer needs postEvent. It can use sendEvent on FWindow with a stack TIs_Mesaji. The include of QMetaObject goes, and deque comes in. TComPort needs friend access, and the header needs the new members.

Several edge cases need care. Each job still checks s->alive before running and records s->biten afterwards. So if stopping started, a job either runs fully or is skipped, and the waiter already returns on stopping. Several requests may fold into one eventfd read. That's fine because the drain loop empties the whole deque. If FEventThread is already gone when the notifier fires, only the close flag matters, hence the null check. A job that itself closes the port ends the thread while the loop is still draining. I need to look at how long the shared state stays reachable in that case, and make sure the loop doesn't use the thread object afterwards.

I considered keeping posted calls and simply cancelling leftovers. Qt offers no clean way to retract one specific posted lambda, and two transport paths would remain. Routing everything through the existing eventfd-plus-notifier pattern reuses something already proven in this class.

For tests, the per-sync-method delivery test should keep asserting which thread the handler runs on. With smNone, the handler runs on the event thread while the test thread waits. So I'd connect the direct-connection observer before opening the port, and poll the recorded thread with QTest::qWait up to 5000 ms instead of relying on a spy. I'd also close the port before disconnecting, so that no late delivery hits a dropped connection.